Several source files do not follow the project's formatting style. Compound statements sit on one line with their condition, long lines run past the column limit, and the include order drifts. Bring this file and the others into line with the formatter so that later diffs stay free of layout noise and reviews stay readable. Behaviour must not change.

In this file, refuse_more_than_ten puts its whole body on the same line as the signature. Program_Arguments keeps the early return after Split_Arguments and the loop that moves each piece into kept on the same lines as their if and for. The shifting loop in Profiled_Arguments is one long line. None of this is wrong, but a formatter run would rewrite all of it. That would mix layout churn into the next real edit. So I apply the formatter's layout: function bodies go onto their own lines, and single-statement if and for bodies go onto the next line. I add no braces, because the formatter itself does not add them.

The same pass touches the other files: wrapping long calls, reordering the console_output include, and realigning trailing comments in a test. The tokens must stay identical. The `kept_count++` indexing, the shift from kept_count down to slot 2, and the substr up to the first '\0' must all stay the same. The existing tests should still pass, and a second formatter check should report nothing.